The test news server's generated groups only ever carry single-article posts: each picture arrives whole in one article, yEnc or uuencoded. That leaves no way to exercise a client's handling of pictures split across several articles, such as part subjects like "(1/2)", collecting the parts, and reassembling the file. Generated groups should be able, when asked at startup with a `--multipart` switch, to also post some pictures in parts. The parts should fall at predictable article numbers and look like real multi-part posts. Tests need to know which articles belong to which file, and the whole reassembled picture.

Today `SampleStore::post` builds every generated article the same way. It hashes the group and number into `h`, sets `newsgroups` and `xref`, decides crossposts from bits of `h`, and then picks a kind, either a text post or a whole picture from `picture(p->variant)`. `pictureOf` returns that single picture's data. Nothing in the store knows about a file spread over several article numbers, so the generated groups never contain a multi-part set.

I want a per-store switch, set from the server's command line. Existing seeds and tests keep producing the same articles unless it is on. I also want a fixed mapping from (group, article number) to (picture, part). I plan to keep that mapping and the part encoding in a separate sample_parts module, which provides `partSlotAt`, `partSlotNumber`, `partedSample` and `makePartedPicture`. `SampleStore` then only consults it. In `post`, right after `newsgroups` and `xref` are set, a helper `makePartPost` checks whether the number is a part slot. If it is, it fills in the post and returns it early. If not, the crosspost and normal paths run as before. Part posts are therefore never crossposted, which seems right for a file whose other parts live only in this group.

Encoding a full picture into parts is not cheap, and every part article needs the same encoded set. So I cache `PartedPicture` in a mutable map keyed by group index and picture, built on first use. The post stores a pointer to the part body in `encoded` rather than a copy, so the cache must outlive the posts that point into it. Using `unique_ptr` in the map keeps those addresses stable as the map grows. The key includes the group because the file name differs per group. `makePartPost` sets the kind to `YencPart` or `UuencodedPart` from the sample's encoding. It sets `variant` to the picture index, takes `from` from the sample, and derives the host from `h`. It also fills `bodyLines` and `bodySize` from the part.

`pictureOf` must return the reassembled picture for part kinds. It reads `partedPicture(variant, groupIndex).data` rather than the single-post picture. Tests also need to find the parts without parsing overview data. So `multiPartSamples(group)` lists, for each parted sample, the file name, the encoding and the article number of every part, using `partSlotNumber`. It returns nothing when the switch is off or the group is unknown. The switch itself is `setMultiPart`. The server program gains a `--multipart` option that calls it.

A test should start the server with a small generated group and the switch on, then run XOVER. Both subjects of a two-part yEnc picture, "(1/2)" and "(2/2)", should appear. The GROUP reply should still count every article. Store-level tests should probably check that decoding the listed parts in order gives back `pictureOf`. They should also check that with the switch off the output is unchanged.